A connection's TCP state travels through the code as a bare number in the platform tables and as a decimal string in the connection rows. Naming a state and leaving listening sockets out of the connection list both depend on matching that text against hand-written numbers, and the Linux mapping returns magic numbers as well. I want the state carried as a proper typed value from the platform tables all the way to the list. The displayed names and the filtering should stay exactly as they are, but a wrong number or a mismatched format should no longer slip through.

Right now tcpStateName takes a string_view. It walks the 13 entries of kStateNames, turns each index into text with std::to_string, and compares that text with its input. refreshList skips listening rows by comparing row.tcpState with std::to_string(kListening), where kListening is the bare constant 2. In the table header, TcpEntry::state is a std::uint32_t, and only a comment explains what 1 to 11 mean. tableState maps the Linux states onto those numbers as literals. Nothing ties the three places together, so a typo or a row whose text is formatted differently would fail silently.

I'll add a scoped enum with a std::uint32_t underlying type. Its values keep the table's numbers, from Unknown at 0 to DeleteTcb at 12, so anything that reads the raw table still lines up. TcpEntry::state becomes that type, defaulting to Unknown, and tableState returns it, still falling back to Closed. I could keep the name array and index it with a cast. Instead I'll write tcpStateName as a switch over the enum, because the compiler can then flag a state with no name. After the switch it still returns an empty string, which covers a value outside the enumerators. The listening check becomes a plain comparison against the enum, and the anonymous namespace with its array and constant goes away.

ConnectionRow::tcpState has to become the enum too, so whatever fills it from the platform entries needs a look, and so does any caller of tcpStateName that passes text. Tests that build entries with aggregate initializers need enum values in place of numbers. The tests should pin down three things: each Linux code maps to the right state, including NEW_SYN_RECV to SynReceived and unknown codes such as 00, 0D and FF to Closed; every state gets its expected name; and listening rows stay out of the list.